The webkit window's WM_CLASS and Wayland application id come from whatever the executable file is called. Desktops therefore fail to group it under the desktop entry named for the configuration's identifier. Both parts of WM_CLASS and the app id should be that identifier, whatever the binary is called.

Right now make_webkit calls gtk_init_check and never says what the program is. GTK probably takes the name from argv or from the executable's file name and builds the class from it. So the window is labelled with the binary's name, not with context.config.identifier, and the desktop entry named after that identifier does not claim it. The fix is to call g_set_prgname with the identifier before gtk_init_check, so both the name and the Wayland app id follow it. Then, after a successful init, call gdk_set_program_class with the identifier. GTK's start derives a class of its own from the name, so setting the class earlier would likely be overwritten. I also want the class to be the identifier exactly, not a capitalised variant.

When the display cannot be opened we still return early. Only the prgname has been set at that point, which does no harm. The window test, run under a harness with its own binary name, should check that wm_class reads exactly ["com.brellix.vantorquell.launcher","com.brellix.vantorquell.launcher"]. The harness also needs to report the wm_class field.